The browser version of the column model has to show the same results line and the same failure message as the desktop Explore page. It should print the compositions without a stray "-0.0000", the flows, the duties, and R/R_min as "∞" or "–" where that applies. Today that wording exists only inside the Explore page, so the web build cannot produce it without a second copy that would drift. Explore runs also build every diagnostic line only to throw it away. Both pages should share one wording, and a run that prints nothing should skip making that text.

In the Explore page, `make_explore_frame` builds its status itself. A failed run gets the file-local `kFailedText`. A usable run gets a long concatenation of xD, xB, D, B, Qc, Qr and R/R_min. That line uses a small lambda that removes solver noise and strips the minus sign from an all-zero value, plus `ratio_text`, which is declared in the Explore page header. The new embind layer wants to return the same "status" next to its record, so this wording has to live somewhere below the page that both the desktop page and the web core can include.

I will move the line into a column-level header, `column/explore_text.hpp`, as `results_line(run, limits)` and `kExploreFailedText`. The Explore page header will include it, so its callers still reach the helpers through it. `ratio_text` leaves the Explore page files along with its declaration. The rules stay the same. The signed-zero fix applies only when the text has nothing but '-', '0' and '.'. An infinite ratio prints "∞" when positive and "–" otherwise, and NaN also gives "–" because it is not finite and not greater than zero. I am not keeping a wrapper in the page, because a second home for the text is exactly what I want to avoid.

The quiet stream matters too. Explore uses an `std::ostringstream` that fills up and is discarded, while the sweep defines its own `NullBuffer`. A plain `std::ostream` built on a null buffer swallows everything, and it converts to false. `StageModel::column_residual` can test its output stream, which is probably what `out_` is, and skip appending each `number_text(Eo)` to `lines_`. That removes string work on every tray, and the sweep's buffer class becomes unnecessary. I need to check that nothing else reads `lines_` or the run's diagnostics in those quiet callers.

Tests should fix the exact results line for a known run, including a case where a composition rounds to a negative zero. They should also cover the ∞ and – cases for R/R_min and the failed text on a failing run. A further test should show that a run with the null-buffer stream gives the same numbers as one with a real stream.